The sales update dialog still follows "Update Now" through a follower made only for the sales repair job, while the other jobs now report through the shared progress interface. The sales job should report the same way, so that the grid still shows the list being corrected and the row being worked on, and normal progress reporting should resume once the update finishes or fails.

Today `onUpdateNowClicked` passes `updateNow` a pair of lambdas. One calls `showRows()` when the job has re-read its list under the lock. The other calls `m_grid->selectRow(row)` for each row. Now that `SalesRepair` takes its reporting through `setProgress` and the shared `Progress` interface, `updateNow` takes no argument, so the dialog needs a small `Progress` of its own. Its `stageStarted` calls `showRows()`. Its `stepped` selects row `n - 1`, because the step count is one-based and grid rows are zero-based.

Installing a dialog-local object on the job means it has to be taken off again. Otherwise the repair would keep a reference to a dead stack object, and later messages would go to the wrong place. I put it back to `m_user` with a `qScopeGuard` rather than a plain call after `updateNow`, because `updateNow` can throw, for example `JobAlreadyRunning` into the existing catch. The guard is declared after the progress object, so it is destroyed first and restores `m_user` while the object still exists.

The tests need the same conversion. The "listed" check should take the count from `stage.total` instead of reading `repair.rows()`. The tests should pin down that each corrected row is visited once, and that the re-listed count matches the expected cases.